Blank-trimming and character-class checks are hand-written again and again across the text-handling code. Each copy has its own set of characters (space, tab, CR, LF), which makes them hard to read and easy to get subtly wrong. One shared set of helpers is wanted so every site reads plainly and keeps its current behaviour.

In card_file_name, bounded(file) is trimmed with two while loops: one strips trailing spaces and tabs, the other strips leading ones. The same loop-and-remove_suffix pattern shows up in card_body, strip_eol and the sensor parse_card. Other places instead use find_first_not_of with " \t" or " \t\r\n", or test character ranges inline, and each one names its character set in its own way. I want one shared header, textkit.hpp, with trim, trim_front, trim_back, all_of and named predicates, so each site states its intent and its exact character set.

For this function the important point is that the trimmed set stays space and tab, so I pass textkit::is_space_or_tab and not is_space. Input that is empty or all blank still has to end in the "no file name given." error. Tests should pin leading and trailing tabs and an all-tab name. The header include has to be added here and in each other file that uses the helpers.